When a MIDI controller floods the program, for example with fast pad rolls or a fader swept back and forth while the window is busy, every message that cannot run at once becomes its own queued job for the UI thread. The queue and memory can then grow without limit, the windows redraw once per message, and playing falls further and further behind. Under such a flood I want the program to keep only the latest state per track and per bar, still in the order things were played, with a fixed upper bound on what waits. Escape should also work as the panic key on every window of ours.

Right now `MidiPerformance::run` calls straight into the bank when the UI thread has lent out the core and `m_posted` is zero. Otherwise it posts a lambda through `QMetaObject::invokeMethod` and counts it in `m_posted`. Each MIDI message can therefore become one queued event. Nothing limits how many pile up, and each one runs on its own, so each one also sets off the bank's signals to the windows.

I want a bounded store in place of that per-call queue: one small record per call, holding an operation, a track and a value. Adding to it has to merge with whatever is already waiting. Only the add that finds the store empty posts a single drain to the UI thread. That drain takes everything at once and applies it inside a batch on `TrackBank`, so the windows hear about the changes once. Simply throttling the posts would not be enough, because it still keeps every message. The store has to fold messages together so that its size depends on the number of tracks and bars, not on how many messages arrive. That is why the bank's notifications also need to be gathered, as bits per track plus one for the whole bank, and emitted when the batch ends.

The merging rules need care, and the test should pin each of them down. A release left from earlier, followed by a whole hit, must all survive, so the sequence release, press, release stays as it is. Several hits on one pad collapse to the last one, a press and then its release. A newer call on a track moves to where it arrived, so with press 0, press 1, press 0 pending, track 1's press comes first. Relative moves fold into a pending absolute set: set −10, then moves of +3 and +2, becomes set −5. An absolute set replaces any moves before it, and pan and speed stay separate. Panic drops the presses and earlier panics waiting ahead of it but keeps releases, and it ends up once, at the end. The test should also check that `add` reports true only on the first add, that the store is empty after `take`, and that 100,000 mixed calls across every track and bar never go past the capacity.

Panic currently bypasses `run` and is always posted. Now it should go through the store, so that it cannot run ahead of calls that were played before it. The remaining `run` check needs a look: a borrower that finds the store empty can only run safely if the store is taken solely on the UI thread while that thread holds the core. For the panic key, `eventFilter` should stop comparing against the main and play-mode windows and instead ask the keyboard player's routing whether the key belongs to any window of ours.

While I am working on the MIDI path, I also want the dispatcher test to cover a SysEx that never finishes, which should end at the next status byte, and a clock byte inside a complete SysEx. Both notes that follow should still play, and the lost message should count as one dropped. I still need to check whether the dispatcher already behaves that way.